The SaveBmp failure test covers bad paths and a null path through the device, but nothing checks that the BMP writer rejects an image with zero rows or columns. A degenerate image should fail cleanly and leave no file behind, and a test should cover this.

The SaveBmp failure test checks a missing parent folder, a path that is a directory, an empty string and a null pointer. It then counts the folder's entries to confirm that only "a directory" remains. All of these go through the device, which probably always passes its own nonzero dimensions. So the writer's handling of an empty image is never tested. I want to call KxWriteBmpFile directly from render/kxbmpwriter.h, which means including that header in the test. I'll give it the device's pixels, a width of 4, a height of 0 and what I read as a row stride of 12, with the parameter order still to be checked against the header.

I'm putting the call inside the existing test, before the directory count, so the same count also shows that no "flat.bmp" was created. A separate test would need its own folder and cleanup. The stride looks consistent with 4 pixels of 3 bytes, so the only degenerate input is the zero height. I need to confirm that the writer checks for zero dimensions before it opens the file. If it opens first and bails later, it could leave an empty file behind even though it returns false.